The Reports menu has an "Estimated Cost" item, but it does nothing yet. Choosing it should open the estimated cost report window. The report should start on the grid's current day, cover the days tagged there, and use the cost report's own print setup. Then users can see staffing costs without leaving the app.

Today the "Report_Proj" menu item is only registered with `later`, so it is a placeholder. The schedule print path already collects the grid days, runs the dialog through `m_reports`, and passes a report-setup callback to the window. I'll add an `estimateCost` hook to the dialogs interface, next to `printSchedule`, and implement it the same way. It builds a `ProjCost` window from the grid's `currentDay` and `taggedDays`. Its setup callback calls `editReportSetup` with `ReportKind::Cost`, so the cost report gets its own setup and does not share the schedule's. Going through the interface keeps the scripted test dialogs able to record the grid.

The menu needs the same grid the print action builds, so I'll pull that into a shared lambda. The cost report prints in Arial, so the menu handler should first check whether that font is missing and refuse to open the window if it is. It should also do nothing when no schedule is open. Tests should pin down that the grid handed to `estimateCost` matches the cursor column and selection. The tool's cost report should also refuse dates outside the schedule's range.